Decoding a Veltro section directly from the disassembler record's buffer is slower than it should be. Every instruction re-derives the same buffer bounds from the record and assembles its word octet by octet. This is a hot path when listing large sections. Per-instruction decoding should be cheaper, with no change in output or in read-failure behaviour.

Right now VeltroSectionDecoder::set_up only checks the reader and fills the word geometry. Then each decode call copies the geometry and re-reads buffer, buffer_vma, stop_vma and octets_per_byte from info. It recomputes max_addr_offset and end_addr_offset, and memcpy's a variable octets_per_insn. decode_words then builds the word with a loop over octets. None of the bounds change while the record holds the same section. So I capture them once in set_up as members, and the read lambda captures only this. The header comment has to say set_up must run again when the section or buffer changes, because the cached copy is only valid until then.

Since a word is 4 or 2 octets, I use fixed-size memcpy branches and an explicit shift expression per endianness in place of the loop. I keep the bounds arithmetic exactly as in buffer_read_memory, including the stop_vma checks. Tests should cover an instruction that straddles the buffer end or stop_vma and still fails. They should also cover both endiannesses for 2- and 4-octet words, and the case where set_up is redone after a section switch.